When a counted item on the re-stock screen is posted, only the code, the difference and the combined quantity reach the posting. What the search actually found is lost. The system therefore cannot tell a fresh count from one that has already been re-stocked. That includes the same posting pressed again, "Pilih" pressed again on a row from an old search, and a posting made from another workstation. It also cannot reject a shelf count below zero. A posting should rest on the row exactly as it was searched, and stale or invalid counts should be refused with the database left untouched.

Today `reStock` reads the code, the difference `d` and the total `semua` from the grid. It captures only those three values and the place in the chooser's callback, and `openPosting` passes them straight to `restockDocument`. Nothing of the searched row survives. The search results themselves are written into `m_grid` cell by cell and then dropped. The document builder now takes a `RestockRow`, and that row carries a `lastRestock` mark taken at search time along with the count, so it can judge staleness and a negative count. The screen has to supply the real row, not three loose numbers.

I'll keep the found rows in a member `m_rows` in grid order. I set it in `search()` right after sizing the grid and empty it in `clear()`. In `reStock` I start from `m_rows[m_row - 1]` when `m_row` is within bounds, which keeps `lastRestock`, `nama` and `komputer` as searched. I overlay what stands in the grid now: the code, the typed count parsed from `kRestockCount` (falling back to the stored `manual` when it doesn't parse), `selisih` from `d`, and `jumlah` from `semua`. Reading back the grid cells alone would be the obvious alternative, but that can't carry the search-time mark, so the vector is needed. If `m_row` is out of range the row stays default. Its `lastRestock` is then 0, which probably means "no earlier re-stock", so that case deserves a look.

The lambda now captures `counted` by value along with `at`. That matters because the chooser outlives this call, and the grid may be searched again before the user picks. `openPosting`'s declaration changes to match. Tests should check that a row from an earlier search, posted after another re-stock of the same item at the same place, is refused and leaves every table unchanged. They should also check that a negative count is refused and that `doc.counted` reflects the typed count.